In the company details and stock details forms, saving checks every field against its database column, not just the fields the user edited. With a Hungarian locale, a decimal column shows a stored value such as "2.000" in a text field. That untouched value then fails the check and blocks saving a simple name change. When a value the user did change is refused, by the column rules or by the server, the message should name the field by its on-screen caption rather than the column name. The user should be able to fix the value in the same field and save.

Today `QCatalogueDetailsDialog::columnsFit` loops over all of `m_fields` and builds its lists of columns and labels from them. So every field of the form is held to its column, whether the user touched it or not. Under a locale whose decimal separator differs from what the stored value shows, a 3-decimal column displays "2.000" in an "x" text field. That text does not read as a valid number with at most three decimals, so the whole save is refused even when only the name changed. The same problem affects the company form (`QDetailsEditor` on quorlix_detalii) and the per-user stock form (`QGestDetailsEditor` on gest_detalii), since both go through the shared base dialog.

Change should be measured against what each field shows when the dialog is built. In `fieldsDialog` I record each edit's initial text alongside `m_edits`. A small `changed(index)` compares the current text with that recorded text, and `columnsFit` only checks fields that differ. I could instead reformat the untouched value to fit the locale before checking. That would risk rewriting a value the user never touched, and the stored "2.000" must stay exactly as it is. Dropping the check altogether is also wrong, because a changed quantity of "2,0005" must still be refused. The account fields of per-user tables follow their own rules, so `columnsFit` still has to tell them apart. A helper built from `m_tables.perUser` and the account letter keeps that test in one place.

Server refusals are the second half. A date like "31.02.2026" can pass the client checks and still be rejected by the write. Right now that error probably reaches the user through `QuorlixDb::reportError` with the raw server text, which names the column. I route write failures through a helper that asks `QuorlixRecord::valueRefusal` for a message built from a column-to-caption map. It falls back to `reportError` when no such message can be made, so unrelated failures keep their current reporting. The captions need the tilde accelerator marks removed, so "Cantitate ~neta livrata" appears as "Cantitate neta livrata".

After either kind of refusal, the user should be able to correct the value in the same field and press OK. For a client-side refusal the dialog stays open. For a server refusal the form comes back, which is why the test answers a second dialog in that case.

The test gets a data-driven case in the details editor suite, covering both forms. Two columns are added to the fixtures: `cantitate DECIMAL(12,3)` in gest_detalii and `cota DECIMAL(12,3)` in quorlix_detalii, the latter seeded with 2.000. The test sets `g_locale` to "hu" and restores it with a scope guard. It defines a three-field form and types key by key: it appends to the name with End, or selects all with Ctrl+A for the other fields, and then clicks the real `okButton`.

The test pins down several things. A changed name saves with no message box and leaves 2.000 and the date as stored. An over-precise quantity raises exactly one box that contains the caption and "cel mult 3 zecimale" but not the column name, and the advised value is then stored. A server-refused date raises one box containing the caption and "o data de forma an-luna-zi", and "2026-02-28" is then stored. A CONCAT_WS read-back of all three columns confirms the final row in each case.